The control tests cannot reach any code that goes through the control factory. The fake application always reports that it has no factory, so string-table lookup, top-level descriptor lookup and creating a control from a descriptor all return early with nothing. A test also cannot give a control its own string table or descriptor the way the factory would, or easily check which notifications reach a control's direct handlers. On top of that, every test repeats the same application, window and root-control set-up. The test helpers should cover these paths and provide a shared starting tree.

Right now `ManualApp::GetControlFactory` returns nullptr unconditionally. Because of that, `LookUpControlStringTable`, `FindTopLevelDescriptor` and `CreateControlFromDescriptor` always stop at their null check in tests. I want `ManualApp` to hold a plain `LControlFactory*` that a test can set, defaulting to null, and have `GetControlFactory` return it. The library side currently stores the returned pointer in an `RCPtr<LControlFactory>`, even though the interface returns a raw pointer. For a factory that a test owns, taking a reference there is probably wrong, so I'll put the app and factory lookup into one small helper that returns the raw pointer, and use it in all three functions. The null-app and null-factory early returns must keep behaving as they do now. `CreateControl` then needs its template argument spelled out, with the parent wrapped in an `RCPtr<LControl>`. I still need to check that the wrapping is correct when the parent is null.

`TestControl` needs a way to receive the string table and descriptor the factory would normally hand it, so I'm adding simple setters for `mStringTable` and `mDescriptor`. I'm also adding a pair of recording hooks that write "got <name>" into `mEvents` when a notification reaches the control's direct handlers. Their bodies go in the matching source file.

Many tests build the same app, window and root control, so I'm adding a gtest fixture, which means this header now includes gtest. `SetUp` builds a 400 by 300 client area at (0, 0), and `TearDown` closes the root only if one exists, in case a test rebuilds or clears it. Tests should pin down three things: a null factory still gives null results, lookups go through the parent's descriptor when a factory is set, and notifications recorded as direct appear in the expected order.